Building the catalog tree scans the whole channel list once per category, looking for each category's name followed by "_". With fourteen categories and a long channel list, this repeated full-text searching is slow. Build the tree faster while keeping exactly the same membership and order. Under each category, that means every line containing the marker, in file order. A line with two markers must appear under both categories.

Right now BuildCatalogTree makes, for each entry in CatalogCategories, a marker string of the name plus "_". It then runs Contains over every line, so each line is searched in full once per category. A line only holds a marker where one of its underscores directly follows the category name. So I can collect every "_" position of every line in a single pass, keeping a flat position array plus per-line begin offsets. Each category pass then only compares the text just before those few positions. I keep the per-category loop over the list instead of dispatching each line to its categories in one sweep. The loop is what keeps file order and lets a line with two markers land under both, and it stays simple. Edge cases: an underscore too near the line start to fit the name before it must be skipped (p >= name.size()). A line may also have no underscores at all, and then its begin range is empty.

The risk is a subtle membership mismatch, so the test should cross-check against the old definition directly. I generate random lines from overlapping pieces: 体育新闻, 体育, 新闻, 中心, 新闻中心, single and double underscores, dashes, and a ready-made 财经新闻_. For every category, the children must equal the ChannelNameOf of each line where Contains(line, name + "_") holds, in order. I also assert one category is non-empty, so the test cannot pass on empty output. That needs <random> and core/text.hpp for Contains.